The unpack-image tests are harder to read than they should be. A helper in an anonymous namespace builds the unit's read answer but serves only one test. Each text planted in the image takes its own named string plus a separate copy call. The write-then-read-back test prepares its channels over three loops and checks the system bytes one index at a time. I want these tests shorter and easier to follow, with each step written where it is used and the same behaviour covered, so that later changes to the image layout are easy to review.

Today `takesTheImageWithEveryRule` plants a channel text, a description text, an SMS entry and two ID strings into the image. For each one it declares a named `std::string` and then calls `std::copy` into `image.begin()` plus an offset. The offsets are the only part that carries meaning, and the pattern buries them. The unit's answer comes from `answerFor`, which sits in an anonymous namespace at the top of the file. It walks the configuration memory in 32-byte `DataRecord`s up to 0x3C00, appends `kEndRecord` with CR LF, and the whole string is fed in one go. The helper is used only here, as far as I can tell, so a reader has to jump away from the test to learn what is fed.

I'll replace the copies with a small local lambda, `put(address, bytes)`, that copies into `&image[address]`. Each planted text then reads as one address and one literal. The split literals must stay split. Sequences like `"\x1e\x1f" "A\xff"` are written in two parts because a hex escape would otherwise swallow a following `A`, `B` or `C`. None of these literals contains a NUL, so building a `std::string` from them loses nothing. I'll also note beside the channel text that the first byte is the length.

I'll fold `answerFor` into the test as a loop that feeds each record as it is made, then feeds the end record with CR LF. This changes how the input arrives: many small feeds instead of one large one. `MemMapReceiver` is presumably built to take input in pieces, since data comes off a serial line. The `complete` and image-equality assertions that follow will show it if it doesn't. I'd rather inline it than keep a shared helper, because nothing else needs it and the test then reads top to bottom.

In `aWrittenConfigurationReadsBackUnchanged`, the setup runs three passes. One sets every channel's type to `kTypeTimerDelay`. One zeroes bytes 22 up to `kRowBytes`. One trims every `ChanText` to 31 characters. I'll merge these into one loop over `kChannels` that sets the type, uses `std::fill` from byte 22 to the row's end, and trims that channel's text. The comment will say why: this type's record carries bytes 0..21, and texts hold 31. This is equivalent only if each `ChanSetup` row is `kRowBytes` long and `ChanText` has exactly `kChannels` entries. Both are probably true, but I should check them in the model's declarations before relying on it.

The per-index `EXPECT_EQ` over the first `kSysImageBytes` of `SysData` becomes a single `std::equal` over that range. The trade-off is diagnostic. A failure no longer names the differing index, only that the range differs. That seems acceptable for a round-trip test, where any mismatch means digging into the write plan anyway. The other checks stay as they are: the per-channel setup, matrix and text checks, plus `DescText` and `SmsIdText`.

No production code changes in this file. What the tests must still pin down is unchanged. The hand-built image has to arrive complete and byte-identical through the receiver, and `UnpackImage` has to apply every rule. The bytes beyond what a read takes must stay ignored, and a configuration written through `BuildWritePlan` must read back to the same setup, texts and system bytes.